The selection service leaves its whole state open for anyone to write: both ends, the pivot, the word and row anchors, the block flag, the row-selecting flag and the selection mode. Any view or gesture handler can change these fields directly and skip the clamping, mode resetting and delegate notification the service's own methods do, so the selection can drift out of step with what is drawn or reported. The state should be readable from outside but changeable only through the service, with word, bracket and plain selection behaving exactly as they do now.

Right now the header declares start, end, pivot, wordSelectionAnchor, rowSelectionAnchor, isBlock, selectingRows and selectionMode as public data members. The service's own methods, such as setSelection and startBlockSelection, write them and then call notify, but nothing stops other code from assigning them directly. The Mac view, for example, reads selection.isBlock and selection.selectionMode when it decides whether a drag snaps to cell boundaries. Any outside write skips notify and the clamp step, so the delegate can end up with a stale picture.

My plan is to move the storage into private members with a trailing underscore and expose const accessors under the old names: start(), end(), pivot(), wordSelectionAnchor(), rowSelectionAnchor(), isBlock(), selectingRows() and selectionMode(). A member function and a data member cannot share a name, so the fields have to be renamed. Doing that also keeps every reader's spelling close to what it is today, only with call parentheses added. Public setters for each field would be the other option, but they would bring back the same bypass. Some gesture does need to put both ends on a point without telling anyone yet, because it goes on to start or extend the selection, and that call does the notifying. For that case I am adding one narrow method that collapses both ends, rather than opening everything up.

In this file the work is mechanical, but it runs through every path that builds a word or expression selection. selectWordOrExpression clears the block flag and takes the smart word range if one is found. Otherwise it falls back to selectPlainWordOrExpression. It then sets word mode, records the word anchor from the resulting start and end, drops the row anchor, clears selectingRows and notifies. selectPlainWordOrExpression either scans or does a bracket search, and when neither applies it collapses both ends onto the clicked cell. simpleScanSelection sets a single-row span from left to right. balancedSearchForward and balancedSearchBackward set one end first and the other when the matching bracket turns up. If there is no match they collapse both ends onto the starting position. Every one of these writes switches to the private names, and none of the logic changes.

There are a few edge cases where a wrong rename would quietly change behaviour. The word anchor has to be taken from start_ and end_ after whichever branch ran, so the fallback paths need to write the same members. balancedSearchBackward sets end_ before the scan and then overwrites it with the column just past the closing bracket on a match, so both writes have to land on the same member. The forward search returns early when the starting row is at or past the visible bottom, leaving only start_ set. That is unchanged.

Other code has to follow. The debug description and the text extraction in getSelectedText and blockText move to the private members, and the Mac view switches to the accessor calls. Any remaining outside assignment, such as the mouse-down path, will stop compiling. That is the point: each of those sites then needs to use a service method instead. I still need to check the whole project for other writers, including tests.

Tests should check that a double click on a word, on an opening bracket and on a closing bracket gives the same start() and end() as before. An unmatched bracket should collapse to the clicked cell. After a word selection, wordSelectionAnchor() should equal the range, rowSelectionAnchor() should be empty, isBlock() and selectingRows() should be false, and selectionMode() should be word, even when a block selection came first.